Message-catalogue numbers are declared over and over, as private constants in each source file that shows an error box. The same entry gets different names in different places: message 119, "Failo nėra ar atidaryti nepavyko", is kFailas_neatidarytas in the template-filling code and kFailo_nera elsewhere. Some entries are also declared in more than one file. Nothing keeps these copies in step, so a renumbered or mistyped entry could quietly show the wrong text. Each catalogue message should have one name and one number for the whole program, and the boxes users see should stay exactly as they are.

Right now the template-filling code keeps its own anonymous-namespace constants for the messages it reports. These are kNera_sablono 148, kNerastas_sablonas 149, kNeaprasytas_tipas 177, kIeskota_cia 178, kFailas_neatidarytas 119 and kPer_didelis_sablonas 276. Other files do the same for their messages: the attachments code, the FTP transfer code, the numbering code and the search code. Several of them repeat 119 or 133. The root cause is that no shared header exists, so each file copies the numbers it needs and names them however it likes.

I'll put all the catalogue numbers in one header, common/message_numbers.h, and include it everywhere these constants are used. Where two names exist for one entry, I keep one. For 119 that is kFailo_nera, the name most files already use, so in this file I rename the three Klaidos_pranesimas call sites: the open failure in the TooLarge ternary, the write failure that removes the document's folder, and the show failure that keeps the file and reports its path. The numbering code likewise moves from kKlaidinga_data and kKlaidingas_numeris to kTuscia_data and kTuscias_numeris. Its two texts that have no catalogue entry stay local string constants. The constants here that are not message numbers also stay local, because they mean nothing outside this file: kAtostogos, kAsmens_langeliai and kLangeliu_zingsniai.

The remaining message names in this file, kPer_didelis_sablonas and probably kNera_sablono, kNerastas_sablonas, kNeaprasytas_tipas and kIeskota_cia, must come from the header under the same names and with the same values. The FTP code's kPer_didelis (279) and this file's kPer_didelis_sablonas (276) are different messages, so the header has to keep them apart. Constexpr ints at namespace scope have internal linkage, so one header included in many files causes no multiple-definition trouble. A name that stays local in some file but also appears in the header would clash, though, so every file that includes the header needs checking.

A test should pin each shared name to the number it had before, with 119 as the key case. It should also check that a template too large to open still reports 276 and that any other open failure reports 119.